When a call is hung up straight away, the speaker output file and any recordings that no audio has reached yet come out as broken WAV files. Their headers name no format and claim a huge length, so players and our own readers reject them. They should be valid, empty WAV files in the format each was asked for. Separately, packets only leave on time if the thread pacing each session's packets wakes on time under load. That thread should run at real-time priority where the process is allowed it, and only while it is sending. Both behaviours need tests.

This file holds the media tests. The MediaTest fixture opens single sides, and MediaCallTest connects two sides into a call. Nothing here covers a stream that closes before audio flows, and nothing checks thread scheduling. The engine work goes elsewhere. In the branch code, a branch that ends unstarted is now sent stream-start, caps and segment events before its EOS, and its WAV header is sealed after the writer lets go. The RTP session marks its sendmix element as the paced sender. In this file I need tests that pin down both behaviours.

For the empty files, I open one side and start its output so out0.wav exists. Then I start two recordings, PCM16 and μ-law. I stop the PCM16 one explicitly and leave the μ-law one to end when the stream closes, because those are different paths through Branch::finish and remove. Closing right away means no audio has reached them. Each of the three files must parse with readWav, have a rate above zero and one channel. Its sample count must stay under a fifth of a second at its rate. I allow that slack rather than demanding exactly zero samples, because a few milliseconds of audio can reach the speaker file between starting output and closing. What matters is a valid header and a length that matches the file, not the 2 GB placeholder.

For priority, I read /proc/self/task. Each thread's comm gives its name, and sched_getscheduler on its tid gives its policy, with SCHED_RESET_ON_FORK masked off so the comparison sees the bare policy. The sending threads are found by a "-sendmix" substring. That probably holds because GStreamer names a streaming thread after the element and pad it serves, but I should confirm the names against a real run. A call here has two sides in one process, so I expect exactly two such threads.

Whether real-time is allowed depends on the machine: CI containers and unprivileged users usually lack it. So I don't hard-code SCHED_RR. I probe permission in a throwaway std::thread that tries SCHED_RR at priority 1. The probe thread exits right after, so its elevated policy never lingers and can't skew the later check. The expectation is SCHED_RR if the probe succeeds and SCHED_OTHER otherwise, which keeps the test meaningful in both environments.

The second half is the give-back. Streaming threads return to a pool and later run other elements, so after closing both streams every thread of the process must be SCHED_OTHER again. Checking all threads, with an empty name filter, also catches a pooled thread that kept RR after its session ended. The new includes are sched.h, filesystem and fstream. Both tests stay beside the existing call tests without touching the fixtures.